A replace-all over a big document can run out of memory. Building the replacement text for many matches, or pushing the finished command onto the undo stack, can raise std::bad_alloc partway through. Today that either leaks the half-built replace command or leaves the document and the view's selection lock in an odd state. Replace-all should be all or nothing: if memory runs out, the text, the undo history and the selection stay exactly as they were, and nothing leaks. This matches how the clipboard and indent operations now behave.

Right now replaceMatches allocates a ReplaceAllCommand with a bare new and runs the successive find passes into it. It deletes the command by hand when nothing matched or the run was stopped, and otherwise locks the view's selection and pushes the command onto the undo stack. Any bad_alloc thrown while the passes build the new line text escapes with the raw pointer still owned by nobody, so the command leaks. A throw from push happens after lockSelection, so the selection stays locked forever.

The document now has an edit() wrapper that records an undo stack mark and rolls back if the change throws. Nested calls just run the change. The clipboard, indent and insertLine paths already go through it. So I want replaceMatches to become a thin wrapper that runs the real work inside doc->edit. I move the body into a new buildReplacement, declared next to replaceMatches, and it captures the count. Inside it, a unique_ptr owns the command until push takes it through release(), so the manual delete on the empty or stopped path disappears. I wrap push in a try block that unlocks the selection and rethrows, which lets edit() do the rollback and reporting. I don't catch bad_alloc myself, because edit() is the one place that owns recovery.

One thing I still need to check is whether push can throw after it has taken ownership. If it can, release() followed by a throw could double-own or leak, and that depends on how QtUndoStack::push handles its own failures. A test should inject an allocation failure during the passes and during push. It should assert that the text, the undo count and the selection lock are unchanged, and that a later replace-all still works.